Accent-coloured elements across the interface, such as shortcut keys, selected sidebar rows, tabs, toggles, badges, links and toasts, don't all show the same accent colour. The toggle switch uses a different fill from the rest. Every accent-painted element should show one consistent accent colour, so the app looks coherent.

The shortcut list paints each row's key combination with AppTheme::accent(), then switches to secondaryText for the label. Many other widgets also call accent() directly: link hover, artist badges and focus outlines, the drop overlay, status views and toasts, sidebar selection, mode tabs, segmented picker, identity badge and album tile detail. ToggleSwitch instead fills its checked track with accentFill(). Because each widget picks its own accessor, the accent a user actually sees can drift between widgets. I want one AppTheme accessor that returns the accent as it should be displayed, shownAccent(), and every accent painter routed through it. I think that beats adjusting accent() in place, which other code may still need in its raw form.

This touches every caller listed above. Colour-derived calls keep their existing alpha scaling and withOpacity factors. The warmAccent branches for errors stay as they are. A test should check that shownAccent() is what the key column and the checked toggle track are painted with.